The binding sources and the random-variable and CDF code no longer match the project's formatting rules. Many lines run past the current column limit. Some short one-line function bodies and switch cases sit on single lines where the formatter wants them broken. There is also a stray double blank line. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour, in the Python-visible API, or in the generated casters.

The file holds the pybind11 glue. The ZUVEX_CHECKED_CASTER macro specialises type_caster for the distribution and random-variable types by inheriting from zuvex::bindings::CheckedCaster. A hand-written type_caster for Eigen::Matrix<int, -1, 1> delegates load to load_index_vector and chooses a return policy in lvalue_policy. None of that logic is wrong. The problem is layout. Several lines overrun the narrower column limit the formatter now applies: the CompoundDistribution caster instantiations, the one-line load and cast bodies, and the ternary in lvalue_policy. The macro's continuation backslashes are also aligned to a column the formatter no longer picks.

The cause is probably a tightened formatter configuration that the code was never re-run against. So the fix is to apply the formatter, not to hand-edit toward some other style. I considered shortening lines by hand, for example with a namespace alias or a using-declaration for zuvex::random_variable inside the caster block. That would change what the macro expands to and which names it pulls in, and I don't want that in a formatting pass. Wrapping the macro arguments keeps the expansion token-for-token identical, because __VA_ARGS__ absorbs the commas inside the template argument list either way.

There are a few edge cases to check. First, the backslash-continued macro: every line but the last must still end in a backslash after realignment, and nothing may follow it. Second, ZUVEX_CHECKED_CASTER( followed by a newline, with the argument on the next line, is still one macro invocation, so that is fine. Third, the lvalue_policy ternary keeps its precedence. The || binds tighter than ?:, so the re-wrapped condition means exactly what it did: automatic or automatic_reference map to copy, and anything else passes through unchanged.

The same pass has to cover the other files, or the formatter check stays dirty. In the random-variable header, the ConstantNormalRandomVariable and NormalConstantRandomVariable aliases are too long. In the CDF code there are the PointMass signature, the long zero-constant condition, the Apply and the w-lambda switch cases that the formatter puts one per line, the Landmarks lambdas in Refined, and a doubled blank line. In the model bindings, def_kernel_field and the GaussianProcess and HpOptimizationMeta definitions need rewrapping. Other sources may be affected too. I'll run the formatter over the whole tree rather than only these files.

Since nothing semantic changes, the test is that the build and the existing binding tests pass unchanged. Casting each compound distribution and random-variable type, loading index vectors, and returning them by value and by reference should all behave as before. A formatter dry-run in check mode over the sources should report no differences afterwards. That check is what keeps this from drifting again.